When a full-screen page is on top, nothing tells it that it has become the active page again. This happens when a page opened over it ends or a message box over it closes. Once the last page ends, the main view is not told either. Pages therefore cannot restore focus, selection or the on-screen keyboard on their own. Enter is also unreliable. It should press whichever button is currently the default, do nothing if there is none or it is disabled, and treat keypad Enter the same. A focused push button should press itself. The dialogs depend on this behaviour.

Today the Page fixture in these tests builds its OK and Cancel buttons as locals in the constructor. It counts only title OKs, openings and child end codes. The openings counter is tied to the existing open hook, where the page focuses its field. Nothing observes what happens when a page is uncovered. The tests cover nested pages ending with their codes and restoring what was below, but not whether the page below is told it is active again.

The user-visible problem is that the page under a child, or under a message box, stays passive when it comes back to the top. Focus, selection and the input panel are not restored. The flow tests in the shell want the keyboard to drop when a transaction dialog ends and the list to take focus with the new row selected. The Accounts list should be focused with its row selected after Back from Account. That needs a per-page hook that fires on open and again whenever whatever covered the page goes away. When no page is left, the screen should signal the main view instead.

I am putting this on the screen rather than inside each dialog. The screen already knows the current dialog and tracks message boxes, so one place can decide who is on top. ActivateTopPage runs when the window regains activation and when a tracked message box finishes. When a page ends, the same call probably has to be made, and I still need to check the end path. If the top dialog is already ended, it must not be activated. While the screen is closing, nothing should be activated. Relying only on the window's activation change would miss page-over-page stacking inside one window, and probably message boxes too. That is why I connect to the box's finished signal explicitly. Without that connection, the pages would each need their own bookkeeping.

The fixture needs a counter bumped by the new virtual hook. The OK and Cancel buttons need to become members so a test can move the default button and disable it. The activation test auto-answers message boxes through the service's BoxShown signal, so a box shown from inside a driver step returns at once. The outer page should count one activation on open. After its child ends it should count two, and after a message box closes, three. The child counts one of its own. While the child is up, the outer count stays at one, because a covered page is not active. The main view signal must not fire while a page is open, and it should fire once after the outer page ends with OK.

For Enter, the test pins several cases. Return in the field does nothing while there is no default button. A disabled default button is not pressed. Moving the default to Cancel clears isDefault on OK and sets it on Cancel. Keypad Enter (Enter with the keypad modifier) presses the new default and ends with Cancel's code. A second run of the same page checks that a focused, enabled push button pressed with Return ends with its own code. That run also shows the page can be run again after ending.

The other suites lean on the same behaviour. The categories tests expect Enter to follow a default that changes with the name field's content. The accounts tests expect that one tap and then Enter, under a style that activates on single click, each open exactly one Account dialog. Those suites need no change in this file, but the screen and dialog code they rely on must satisfy them.